The player gives no way to see subtitles or teletext. Services on the air carry DVB subtitle streams and teletext subtitle pages, and the player now finds and decodes them, but the main window's context menu has no way to pick one, and teletext pages cannot be shown at all. Viewers who need subtitles, or who use teletext for news and programme listings, get nothing. The right-click menu should let the user choose a subtitle stream or none, and turn teletext on or off. While teletext is shown, page numbers and navigation keys typed over the video, and clicks on the page, should work.

Today the context menu in MainWindow::contextMenuEvent builds the audio channel and aspect submenus, then fullscreen and the rest. Nothing in it is about subtitles. The renderer's subtitle interface used to return zero streams and ignore selection. On the renderer side it now has a subtitle tap, fed from FanOut and timed from the graph clock, and the video area has an overlay plane. So the missing part is in the window: a menu entry to pick a stream, a Teletext toggle, and input routing to whatever draws the pages.

I plan a SubtitleView object that owns the drawing of subtitles and teletext onto the overlay. MainWindow holds it in a unique_ptr and creates it lazily in a new AddSubtitleMenu. The player can change when the channel changes, so I don't store a tap pointer. Instead the view gets a lambda that asks controller().Player()->Subtitles() each time, and it guards against services_ being null. The submenu lists "None" as index -1 and then each stream by SubtitleName, inside an exclusive QActionGroup, with the entry matching CurrentSubtitle checked. The submenu is disabled when the count is zero. Choosing an entry calls SelectSubtitle and then Refresh, so a stale subtitle doesn't linger. The Teletext action is checkable and is enabled only when the player has a tap.

Input is the tricky part. The eventFilter on video_->widget() already handles double-click for fullscreen. I put key presses ahead of that and let the view decide through HandleKey whether it used the key. Unused keys keep their existing handling. Mouse presses only matter while teletext is shown. I map the click point through the same OverlayRect the widget uses to draw, with the stream aspect and the page size in kPageWidth by kPageHeight, then scale it into page coordinates. Clicks outside the rect, or clicks Click doesn't take, fall through, so double-click fullscreen still works. If I computed the rect differently from DrawOverlay, clicks would land on the wrong page element, so reusing OverlayRect matters. One thing still needs a look: DrawOverlay passes the override aspect when one is set, while I pass StreamAspect(). I should check that StreamAspect reflects the override too.

The video widget probably doesn't take keyboard focus by default, so digits would go elsewhere. When teletext is switched on I set StrongFocus on it and give it focus. I leave the policy alone when teletext is switched off. That seems harmless, but it's worth noting. The menu may open with no player at all, so every use of player checks for null first. The loop runs zero times past "None" when count is 0.

Tests should check several things. With no player, the submenu is disabled and Teletext is unchecked and disabled. With streams, the checked entry follows CurrentSubtitle, and picking one calls SelectSubtitle with the right index, including -1 for None. A click at the centre of the letterboxed overlay rect maps to the centre of the page. A click in the black bars is not consumed. Keys go to the view only when it accepts them.